The explorer puts a scheduling point before every shared access, so runs with long critical sections blow up the search. Each critical section should be able to run as one step, up to its next call, which would make the search much cheaper. A compound step reads values, though, and what it touches and where it ends depend on them. The reduction must stay sound in that case: when a race is reversed, the explorer must not miss schedules it would otherwise explore.

Today the Explorer's DPOR works from each step's recorded footprint. When reverse() builds the sequence that flips a race, it takes the second step's footprint from stack_ as it ran. weakInitial() tests dependence against every step's footprint in the sequence the same way, and insert() puts those footprints into the new branches. With single accesses this holds. A compound step run earlier in the schedule may read different values, take a different path, touch other locations, or stop at another call. Trusting its old footprint can then treat it as independent of something it now conflicts with, and a reachable schedule is pruned.

My fix is to treat the last step of the reversal sequence, the race's second step, as having an unknown footprint whenever compound steps are on. FootprintTable gets a reserved id, all bits set, and dependent() returns true when either side is that id. It has to return before the relation's matrix is resized, because max(a, b) + 1 would otherwise wrap around to zero. A small accessor, inSequence(at), returns the unknown id for the final position and the recorded footprint for any other. reverse(), weakInitial() and insert() all go through it. The step gets a real footprint once it runs at its new place. With compound steps off, the accessor returns exactly what the code uses now, so nothing else changes.

Explorer gains a compoundSteps constructor flag that defaults to false. Whatever builds the Explorer probably needs to pass it, most likely where the driver decides whether whole critical sections are one step. A test should race a locked two-load reader against unlocked stores to the same variables. Exploring it both ways, it should check that the distinct traces and final arrays match.